When the program runs under automated tests, only message boxes can be diverted to the log today. Anything that would open a file or an address in the shell actually launches it, and that does not work with nobody at the machine. Also, the program's behaviour on a volume made without short (8.3) names cannot be reproduced, because such a volume is hard to provide. Tests need a way to log shell launches instead of performing them, and a way to make the program find no short names anywhere.

The program's startup has one test hook now. InstallTestHooks reads KELVARIN_LOG_MESSAGE_BOXES with GetEnvironmentVariableA into an eight-byte buffer. If the value is exactly one character and that character is '1', it routes message boxes through LogMessageBox, which writes "MessageBox: <text>" to the log. I want two more switches of the same kind. So I will pull the check into a small helper that takes the variable name and applies the same test: the returned length is 1 and the first character is '1'. Any other value, including "10" or "true", leaves the switch off, just as it does today.

For KELVARIN_LOG_SHELL_CALLS I will install both shell-execute hooks in ui, the wide one and the narrow one, because launches can go through either. Each hook logs "Shell: <verb>|<target>" and returns true, so the caller goes on as though the launch worked. The log should read the same whichever path was taken, so both convert the target to UTF-8. The wide target goes through ToU16 and WideToUtf8. The ANSI target goes through AnsiToWide first, which needs base/ansi_text.h. The "|" separator does not clash with the target, since no file name holds one.

For KELVARIN_TEST_NO_SHORT_NAMES I will set the short-path lookup from audio_environment_win.h to one that always returns an empty string. The unit tests already do this to stand in for a volume made without short names. Doing it here lets a test run the whole program against the new wide-path handling, including folders whose names the code page lacks. The header comment at the top of the file has to describe both new variables. A test of the program should check that a launch shows up in the log as a "Shell:" line with the exact UTF-8 target, and that records keep their wide paths when short names are switched off.